When the temporary directory sits on a file system mounted noexec, which is common for /tmp on hardened Linux machines, the installer extracts the whole payload there. Only afterwards does it fail, when the configuration program is refused. The user sees a late, puzzling failure and has no idea what to change. The installer should notice a noexec temporary directory before writing anything. It should report that the directory cannot run programs and name the environment variable to set, TMP, TEMP or TMPDIR, whichever actually chose the directory. On Windows nothing changes.

Today the temp directory choice builds a plain list of strings from TMP, TEMP and TMPDIR (skipping empty values) followed by the platform's fixed candidates. It then probes each one and strdups the first that passes into vek_temp_dir, falling back to the working directory. Once the string is chosen, the knowledge of which variable produced it is gone, so the installer cannot tell the user "set TMP" versus "set TMPDIR". There is also no C-level way to ask whether a path's file system forbids execution. The extraction therefore proceeds onto a noexec mount and dies only when it tries to run the configuration program.

I want each candidate to carry its variable name as well as its directory. A small struct pairing the directory with a constant variable name works, with NULL for the fixed places. When a probe succeeds I record that name in a process-wide vek_temp_dir_variable next to vek_temp_dir. The getter returns it only once vek_temp_dir is set, so an unchosen state or a failed choice reports NULL. A working-directory fallback leaves the variable unset. I chose carrying it through rather than re-reading the environment afterwards, because the environment could have changed, and the probe order is what actually decided. The variable names are string literals, so nothing needs freeing. For the noexec question I add a thin C wrapper over vek::file::no_exec_file_system that rejects NULL and "". Under it, the POSIX side checks ST_NOEXEC via statvfs, and the Windows side always answers false. A statvfs failure also answers false, so an undeterminable state never blocks installation.

The installer then checks the temp directory after validation and before preparing extraction, and names the variable in its hint, defaulting to TMPDIR when a fixed place was chosen. Tests should pin down several things. The variable reported matches the first usable of TMP, TEMP and TMPDIR. It is NULL for fixed places and before any choice. An unusable TMP falls through to TEMP and reports "TEMP". vek_isNoExecFileSystem is false for NULL, "", a missing path and on Windows.